Several places in the code, including the port parser here, each carry their own digit-by-digit decimal loop, and each guards against overflow differently or not at all. I want one shared, overflow-checked way to read an unsigned decimal string, so the parsers cannot drift apart.

Today ParsePort rejects an empty string or one longer than 5 characters. It then walks the characters, refuses anything outside '0'..'9', builds an unsigned long, and accepts only 1 through 65535. The 5-character cap is what keeps its accumulation from overflowing. The same pattern repeats elsewhere: the Content-Length reader, the version component parser, the keep-answers-days setting and the record-line reader. Each has its own overflow guard. I am replacing all of them with common::ParseDecimal<T>, which returns an optional value.

For the port, I keep the length cap and the 1..65535 range check. I drop the explicit empty check because the shared parser must itself return nothing for an empty string, so I have to make sure it does. It must also reject signs, spaces and any other non-digit. Leading zeros such as "00080" should still give 80.

Tests should pin these cases: empty input, "0", "65535", "65536", a 6-digit string, "+80" and embedded letters. The other callers also need checks. ParseKeepAnswersDays now strips spaces first and relies on the parser's overflow refusal rather than stopping early. The version components now go through uint32_t, which keeps their 4294967295 limit.